Every refused command line, and every line whose first word is mistyped or unknown, currently builds the full command tree with every family's options. Refused lines build it a second time just to find which words are secrets. That cost is paid on every invocation, even though such a line can only meet the root's options and the top-level command names. Help rendering also builds its own full tree. I want these lines to parse, fail and redact secrets exactly as they do today, without building families they never reach, and with the trees built once and shared by parsing and help.

Today `parse_cli` asks `first_command_word` for a doubly-optional answer. The outer none means the line reaches "--" before any command word and needs the whole tree. An inner none means there is no command word, or an option came first, so the skeleton will do. `build_tree_for` returns none when the word names no top-level command, and `parse_cli` then falls back to the whole tree under the "*" key in its private static map. A typo like "brnach" therefore pays for every family. On refusal, `secret_words` calls `build_tree(table)` again, uncached, to collect secret option names. That happens even when the refused word sits nowhere near an option. Help's `root()` keeps yet another whole tree of its own.

The key observation is that a line refused at the root, whether it has an unknown word, a stray option, or a "--" before any command, can only meet the root's global options and the top-level names. After "--" every word is a value, so the root ends or refuses there too. So `build_tree_for` should stop returning optional: an unknown word yields the skeleton, the same tree as no word. `first_command_word` collapses to a single optional and returns none for "--", for a single-dash word (including a bare "-"), for a non-global long option, and for a line that runs out, as with a trailing "--profile" with no value. It can read the globals from the skeleton's root args instead of calling `global_options()` separately, since a refused line needs that tree anyway.

This only reads the same as before if the skeleton's top-level commands are known by name alone. If one had an alias or were hidden, the whole tree would accept or present it differently. I'll pin that with a test that compares the skeleton against the whole tree, requires no aliases and no hidden top-level commands, and checks that each family's own tree matches its whole-tree subtree in arg and subcommand counts.

For secrets, I'll only look when the refused word could be one. That means either the word is "--name=value", or the word before it is a "--name" (index at least 2, so the program name never counts). Any other word reads the same whatever the secret options are, so no lookup is needed. When a lookup is needed, the tree the line was parsed against usually answers. That holds provided an option name is a secret in every command that declares it or in none, which I'll enforce with a test walking the whole tree and requiring "password" to be secret. Only a name the parse tree does not declare, such as `auth --password=x login` typed in the wrong place, sends the search through the whole tree. `collect_secret_names` becomes `collect_option_names`, with a flag that selects either all names or only secrets. `secret_words` then takes the names instead of the table.

I'll move the cache out of `parse_cli` into a file-local `kept_tree`, keyed by table pointer and a family index, with sentinels for none and every. I'll expose `tree_for` and `whole_tree` so that help uses the same trees. The map's nodes are stable, which lets callers hold references: parsed matches and help pages point into them. The command-table module's `root()` becomes `whole_tree`, and it gains `root_for(word)`. The help test for long lines should switch to `root_for`, and how help consumes that still needs a look.

The test that the family subtree parses as the whole tree should gain the lines that now take the skeleton path ("bogus", a misspelled family after a global, a bare "-", a mistyped "help" after `--output text`), and lines refused inside a family: a bad `--limit` value, a misspelled subcommand, and a mistyped option with "=". Error text and redaction must match the whole-tree parse in every case.